Loading a .m mesh file today means constructing a Mesh from a path. If the file cannot be opened, the caller still gets an empty Mesh and has to ask it whether it loaded, and the reason for the failure is lost. Callers should instead get no mesh at all when the file is unreadable, together with a status saying why. Parsing text from a stream should be done by the reader rather than by the Mesh class. The torus benchmarks need to keep working on the new loading path.

The torus benchmark builds its fixture and its parse loop with the member call readLines on a Mesh, and its file benchmark constructs Mesh(1, path), which loads the file as a side effect. That constructor is going away: reading now lives in the mesh reader as free functions, readMeshLines(mesh, in) for a stream and loadMeshFile(id, path) for a file. loadMeshFile returns a MeshFileLoad whose mesh is null when the file cannot be opened. The benchmark therefore includes scene/mesh.h for the Mesh type and scene/mesh_reader.h for the reader, in place of scene/dmesh.h.

In loadFile I take the returned mesh by reference. If the mesh is null, which only happens when the temporary torus file could not be opened, I call SkipWithError and break out of the loop rather than dereference it. The existing face-count and genus check stays as it is. QuietStdout still surrounds the load, because loadMeshFile keeps printing its progress messages. The two in-memory paths only swap the member call for the free function, so what they measure should not change. A useful check is that the face-count and genus test still passes, which shows the torus still loads correctly through the new entry point.